Choosing a spectrum window in the middle of an average has two problems. It mixes captures analysed with different windows into one average and one hit list, so the result and its review are not consistent. Choosing any window other than rectangular in FRF mode is refused outright, which also blocks switching to FRF. The wanted behaviour is this. An average that is under way keeps the window it was built with, and so do its hits. The next capture that is analysed starts a new average and a new hit list with the new window. A capture that is rejected on arrival starts nothing. In FRF mode the rectangular window is always used, while the spectrum keeps the window the operator chose.

At present `SetWindow` throws `FrfWindowMessage` in FRF mode for anything but rectangular. Otherwise it calls `SpectrumAnalyzerForce.SetWindow` at once, even when an average and its hits already exist. `CheckFrf` also refuses FRF when the analyser window is not rectangular. I want to keep the operator's choice as its own value (`SpectrumWindow`) and separate it from the window actually in use. In FRF mode the window in use is always rectangular. With nothing averaged and no hits, the choice applies at once. Otherwise I mark it pending, and the next analysed capture applies it. That capture resets averaging, reconfigures the FRF, zeroes the count and clears the hits, much like "Reset Ave". Resetting immediately would throw away an average the operator may still be reviewing, so deferring is better. Where in the capture path the pending window gets applied still needs a look, so that rejected captures such as excluded or clipped ones do not trigger it.

The test in this file should pin down several things. After the window is set, `SpectrumWindow` reports the new choice while the analyser stays rectangular. `SetForcePos` rebuilds with the old window and keeps the count at 3. An excluded capture leaves the window and the count of 3 unchanged, and the hit list grows to four. The next capture switches to Hanning with a count of 1 and a single counted hit whose index is 5. Toggling that hit's acceptance then moves the count between 0 and 1.